The held-note slot type, the slot count and the sort of held notes are declared in the header for voice assignment. Code that only needs the held-note ordering, such as the sampler's note view, has to pull in that whole header and its engine includes. These pieces should live in a header of their own.

Right now this header defines HeldNote (a note number and a velocity weight, where weight 0 marks a free slot), sets kHeldNoteSlots to 32, and declares sortHeldNotes next to the voice-assignment function. Its includes bring in synth_controls and wavetables. The comment on sortHeldNotes says the sampler's note view uses the same ordering, so anything that shares it depends on the voice code's header. I will move the three declarations, unchanged and still in namespace kf, into a header of their own, and have this header include it. That way current callers of sortHeldNotes and users of HeldNote keep compiling, and the sampler side can include only the small header.

The function definition probably sits in this header's source file. I still need to decide whether it moves with the declaration. Either way it must be defined exactly once. After the move I need to check whether this header still uses std::span itself; the voice-assignment declaration may not, but I will leave the include alone unless I confirm that. A test should pin down the stated behaviour. Occupied slots are collected in slot order and sorted by note, ascending. Equal notes keep their slot order. Every entry from the returned count on is zero.